The interface, time setup and table setup dialogs each open the settings store on their own, just to look up the language file (and, for the table setup, to read and write the UDP options). Dialogs should not touch the store themselves. The caller should hand in what they need and be told of changes, so that all settings access sits in one place.

Today TInterface::FormCreate builds a TRegTools into m_reg. It does this only so it can pass it to LoadWindowLanguage, which reads settings::LanguageFile through StoredLanguageFile and then calls the loader when the file exists. The other two dialogs follow the same pattern. The table setup also reads and writes the UDP port, the send flag and the bib column itself. I want the dialogs to get their stored values from the owner instead. So FormCreate gains a languageFile argument, where "" means none, and LoadWindowLanguage takes the file name rather than the store. The existence check stays in LoadWindowLanguage.

For TInterface this means dropping the RegTools include, the m_reg member and its forward declaration. The destructor stays defaulted. Every caller of FormCreate has to pass the stored language file now, on creation and after a language change. Those call sites still need a look, and StoredLanguageFile probably ends up read by the owner. A test should pin down two cases: an empty or missing file loads no language, and an existing one calls the loader with that path.